The width of one page column is worked out twice: once when counting how many columns fit and again when drawing spreads the columns out. Both must agree, or the page layout breaks, and right now a change to one can easily miss the other. Column width should have one definition.

Zeichnen, when GenauFestlegen is off, adds up each column's width into SpaltenSumme. For each pattern task it takes Gesamtbreite, adds LoesungsBreite when Loesungsspalte is set, and adds NummerBreite plus NummerAbstand when Nummerierung is set. PlatzZaehlen builds the same sum inline when it decides SpaltenPassen. The two give the same result today, but nothing keeps them in step. I'll add one private const member on TSeite that returns the width of column c, declare it in the class next to PlatzZaehlen, and have both loops call it. I'm choosing a helper over copying one loop's wording into the other because copies would drift again.

Each loop keeps its own starting value and its bounds (c < s or c < SpaltenZahl, and c below Spaltenmuster.size()), so the helper is never asked for a column that doesn't exist. Gesamtbreite probably already includes the gap after the column, since abstand subtracts s * Spaltenabstand. I'll say that in the declaration's comment. Behaviour should not change. A test should check that SpaltenPassen and the spacing between drawn columns stay the same for every combination of Nummerierung and Loesungsspalte.